Accepting the settings dialog now always goes through the device page's save, even when no device was changed. That rewrites the device settings file every time, and it may also reapply the output. Accepting without a new device choice should leave the file exactly as it was.

DevicePage::save reads the current OutputSettings from the path and overwrites OutputDevice and InputDevice with the combo box choices. It then calls config::WriteDeviceSettings unconditionally and does whatever follows. Now that the window adds the device page to the settings dialog and saves it on accept, every OK would rewrite the file. The write may not keep the file's bytes intact, and a new output takes over at once, so an unneeded write is not free. The page already keeps loadedOutput_ and loadedInput_, so I compare the two chosen ids against them. When both match, I return true early, before any write or device switch, and report success. I also drop the duplicated loadedInput_ assignment at the end.

A test should accept the dialog with nothing changed and check that the file's bytes are unchanged. Changing only the input must still write.